Indexing a video stream runs a header check on every packet of every file, even though that result only matters for H.264 or HEVC streams in an MP4-family container that are not one picture per packet. For other formats and codecs the promise cannot be made anyway, so this per-packet work is wasted and costs time on large files. Indexing should skip the header check wherever it cannot affect the outcome, while producing exactly the same index and promise decisions as today.

Today PacketPass always constructs a HeaderCheck from the codec parameters and folds headers.Reads(*packet) into found.headersRead on every packet. The ContainerFacts used by promise.Make are only assembled afterwards, in the else branch. Yet ContainerPromise::Placed returns false unless sampleTable (the input format name contains "mp4") and showsEachPacket (the codec is H.264 or HEVC) both hold. So for any other container or codec, the headers are parsed for nothing.

Both facts depend only on the format and the codec parameters, so I can compute them before the loop. I'll hold the check in a std::optional and emplace it only when the stream is not onePerPacket and both facts are true. When it is absent, headersRead stays true. That is harmless, because Placed already rejects those files on the other facts. I prefer this to adding an early return inside Reads, since the check keeps no knowledge of containers. The facts are then filled once, and the else branch only adds unitsWhole and headersRead. I still need to confirm that the onePerPacket case never reaches promise.Make through the else branch, probably by checking the condition that picks the branch. If it could, an MP4 H.264 stream with one picture per packet would skip the check and enter Placed with headersRead left true.

Tests should check that a non-MP4 file and an MP4 file with a codec other than H.264 or HEVC give the same index and no promise as before. An MP4 H.264 stream with damaged headers should still fail the promise, and a clean one should still get it. Palette capture and unitsWhole must be unaffected.